When RS232_DrainForClose() or RS232_Drain() is waiting for the output queue to empty, a signal can arrive while the queue is being checked rather than during a sleep. That signal is then missed, and the call keeps waiting instead of returning EINTR. Such signals should always end the wait. The header should also state that no signal is lost this way.

Today wait_until_sent loops over short sleeps. Between sleeps it asks for TIOCOUTQ, and when stop_at_signal is set it returns kInterrupted only if sleep_ns reports a caught signal. A handler can run while the thread is between sleeps, for example during the ioctl or the clock reads. In that case the next sleep never sees the signal, so the wait goes on until the queue empties, the deadline passes or the stall bound hits. The caller who sent the signal to stop the drain is ignored.

The standard fix is to hold every signal blocked between the sleeps and to sleep in ppoll with the caller's own mask. A pending signal is then delivered in the next ppoll and ends the wait. Checking a flag set by a handler would not work, because the handlers belong to the user. Without stop_at_signal the loop stays as it is.

I will split the function in two. sleep_until_sent takes the mask, or null when the wait should not stop at signals. wait_until_sent blocks the signals, runs the loop and restores the mask while keeping errno, since pthread_sigmask must not overwrite the ETIMEDOUT or EINTR that callers read. The header comments for both drain calls need to describe this. A test should raise a signal during the queue check and expect EINTR rather than a timeout, and it should check that the thread's mask afterwards matches the one it had before.